Transferring the attendance log into a database with a long history is slow at commit. The log indexes currently used lead with the user, so each insert touches index pages scattered across the whole table. The database scripts now build the arrival and departure indexes with the date first. The transfer has to recognise and use those indexes when it names its plan. Older databases that still have only the user-first indexes must keep working, but they should get the usual warning that the transfer runs without the indexes it expects.

Today findLogIndexes asks its leading() helper for an index whose columns start with ZAPID, DATUM_IN, VREME_IN, another starting with ZAPID, DATUM_OUT, VREME_OUT, and one starting with ID. LogIndexes::complete() is true when all three are found. The lookups name these indexes in a given plan because the optimizer otherwise picks the departures' index and reads every row of the user. A user-first index serves those lookups well. The cost is at commit: new rows land in pages spread over the whole history, whereas an index that leads with the date puts today's entries together.

So I want findLogIndexes to look first for (DATUM_IN, ZAPID, VREME_IN) and (DATUM_OUT, ZAPID, VREME_OUT). If either of those is missing, it falls back separately for that side to the zapid-first form, so a database with both kinds or only the old kind still gets a named index for each lookup. I'll record whether both sides are date-first. complete() then means both date-first indexes and the ID index are present, so an old-shaped database probably gets the once-per-start warning while still transferring correctly. A mixed database, with one side date-first and one user-first, also counts as incomplete, which seems right. I'd rather keep the fallback than demand the new shape outright, because refusing old databases would break sites that haven't run the upgrade.

The comment on the struct needs to explain the preference. Tests elsewhere that drop or deactivate the old index names have to use the new ones. The scale test should cover both shapes, one history with the date-first indexes and one with them replaced by user-first ones. It should check that lookups stay on their index in each. It would also help to report page reads and fetches per line, so the commit cost shows up.